A couple of spots in the HUD test fixture and in the economy's cargo lookup helper do not match the project's formatting conventions. Under the configured formatter they would be laid out differently, so a format check or a later format pass flags them and produces noise unrelated to any real edit. The wanted outcome is that these spots are laid out the way the formatter expects: the long job HUD layout string passed to write_data_file, the job HUD cast in the job-lines test, and the conditional return in job_cargo. Behaviour must stay exactly the same.

Right now the test fixture calls write_data_file("ui/gjobhud.esc", ...) with the first string fragment on the same line as the call. The rest of the concatenated fragments are aligned under it, which pushes them far to the right. In the test the_job_lines_show_cargo_cities_pay_and_the_special_look, the dynamic_cast to ui_handler_hud_job_t* is split after the opening parenthesis. In job_cargo, the ternary that bounds-checks cargo against economy.cargos.size() is crammed onto one long line, with the false branch aligned under the question mark. None of this is wrong, but the formatter would produce a different layout, probably because of its column limit and how it breaks long argument lists and conditionals.

I want to reproduce the formatter's output, not invent my own style. For the write_data_file call, that means breaking after the path argument. The string fragments then sit on continuation lines aligned under the path. For the cast, the whole dynamic_cast expression moves onto one line after "auto* job_hud =". For the ternary, the condition stays on the return line, and the true and false branches each go on their own line, led by ? and :. I could hand-tune a layout that reads nicer, but the formatter would just undo it on its next run.

The edge cases are all about content. The concatenated string literals must stay byte-identical: same entity names, same ids 100 through 200, the same rects, look = 3 on the id 160 text, and the same newlines and closing brace. The test's parsing of the HUD layout depends on all of that. In job_cargo, the operators, static_cast<int32_t>, the index cast, and the nullptr fallback all stay as they are. The special-cargo branch above it is left alone. Reflowing should touch only whitespace and line breaks. Other files probably get the same treatment, and I should run the formatter over the tree rather than edit by hand.

No new test is needed, because behaviour does not change. The existing HUD tests cover it: they build the job HUD from gjobhud.esc, check that the type name is "ui.handler.hud.job3d", and exercise the job lines. Those tests should pass unchanged, which confirms the string content survived the reflow. A clean format check afterwards confirms the layout.